Today the photo day hands its folder to the main window without asking, and only afterwards reports what became of the roster. It also cannot mark a photo that was saved despite failed checks. Before handing over, the operator should be asked to confirm. The question should say how many students were photographed, absent and not yet reached, list their codes, and say what the main window will receive. The roster line should also mark photos saved with problems.

Right now this header declares HandedOverMessage, which produces text after the handover has already happened. RosterLine knows three states: √, 缺 and blank. The session is now learning to save photos that carry the checks' problems, and the main window now takes the roster and the absent codes, not just a folder. So the handover is a bigger step than before and should be confirmed first. I am replacing the after-the-fact message with HandOverQuestionOf, which returns a text and a details part. The text names the first few codes of each group and the details list all of them. A thirty-student roster cannot fit in a message box, and that is why the split exists.

RosterLine's comment gains the ！ state for photos saved with problems. Callers of HandedOverMessage probably need to move to asking before they hand over, which still needs a look. Tests should pin down the counts, the truncation of codes in text against the full lists in details, the ！ line, and the "with problems" note in the resumed and end messages.